When a section loops with a tempo or pitch change active, the seam between passes can click. The crossfade joins the end of one pass to the start of the next at whatever phase each happens to be in. Two unrelated phases of the same tone mixed together can step further than the tone itself ever does, and the linear fade adds a slope of its own. The seam should step no more than the sound already does at every tempo, with no gaps. Each pass must keep the section's length, and with no tempo or pitch change the loop must still repeat exactly to the frame.

Right now `BeginAudio` restarts the tempo stream exactly at `from` and plays the pass from there. `ProduceAudio` mixes the saved `FTail`, the audio decoded past the previous pass's end, over the first `FFadeFrames` of the new pass, using linear ramps of (j+1)/(FFadeFrames+1) and its complement. With no engine in the way, the source at the begin frame is what it is, and the existing test shows each pass repeats to the sample. Through the tempo engine, though, the output drifts around the source time. The tail and the new start can meet up to half a cycle apart. The test only held the seam to 105 % of the sine's own largest step, which admits that the crossfade of two phases makes things worse.

Two changes address this. The first is the fade shape. A linear ramp has a corner at each end, and the corner shows up as an extra slope where one sound still plays alone. I'll precompute a raised cosine, 0.5 − 0.5·cos(π(i+1)/(FFadeFrames+1)), into a table, `FFadeCurve`. It is flat at both ends and uses the same indexing as before. Fade-in takes `FFadeCurve[j]`, fade-out takes `FFadeCurve[left-1]`, and the tail gets 1 minus the curve, so the two gains still sum to one.

The second is phase. When a pass follows straight on from the last one (framesDone == 0 and a tail exists), I'll restart a little before the begin, up to `AlignSeconds` of source time scaled by `Ratio()` and clamped to `from`. I'll read ahead lead plus `FFadeFrames` output frames into a buffer. Then I'll choose the offset whose first frames correlate best with the tail, using a normalised dot product. Ties go to the later start, nearer the begin that was asked for. The starting score is 0, so a negative correlation never wins, and silence in either signal leaves the begin itself. I considered just lengthening the fade, but that only spreads the same mismatch over more frames. Shifting the pass in output time would move the period. Instead, `FPassFrames` is still computed from `FEnd - from`, so the pass keeps its length and only the content at its start shifts slightly.

The alignment should only happen when the engine is actually stretching, meaning tempo or pitch is non-zero. The plain source already keeps the period to the frame, and moving its start would break that exactness for nothing. With an engine, the output wanders by more than 5 ms anyway.

There are edge cases. The read-ahead can come up short if `GetData` returns 0, so the correlation span is the smaller of `FTailFrames` and what was read past the lead, and the default choice is clamped to what was read. `ProduceAudio` has to play the buffered frames first, from `FAheadAt`. It needs to report source positions for the marks as `FAheadSource + FAheadAt·FAheadRatio`, since the stream position has already moved past them. It should only fall back to `GetData` once the buffer is used up. `FAheadAt` and `FAheadFrames` must reset on every `BeginAudio`, so a pass that does not align does not replay stale frames. The header needs the new members and the constant.

For testing, the loop test should cover tempo 0 at 441.5 Hz, and −30 and +30 at both 440 and 441.5 Hz. The 441.5 Hz case ends the section half a cycle from its begin. The test should require no gaps and the worst seam step to be within the sine's own step plus one for 16-bit rounding. Exact sample repetition should be required only at tempo 0. Pass length should be checked separately by reading the loop directly and counting frames per pass mark. The bench should report the shortest and longest pass instead of a correlated period.